The scene module's buffers and flags, such as SceneView, SceneBase, WindowCanvas, ScreenKind and LastDrawnKind, currently sit as loose namespace-level globals. We want the scene's mutable state gathered in one place, as the other modules' state is, so it is easy to find, reset between tests and reason about. The draw_back and draw_shake tests should keep passing with it.

These tests for draw_back and draw_shake reach the scene buffers directly as scene::SceneView and scene::SceneBase. They read pixels after draw_back copies between the window and the buffers, and they paint SceneView before a shake. Across the project the scene's globals are being moved into a single scene::state object, reached through "scene/state.h". The same pattern probably holds for gfx, host and game, since other tests now use gfx::state.EffectNoSkip, host::state.SkipMode and game::state.BootState. That means these direct references stop compiling. I could leave aliases in scene/buffers.h so the old names still resolve. But that keeps two ways to name the same buffer and hides which code still depends on the loose globals. So I rewrite the accesses to go through scene::state and include "scene/state.h" explicitly, rather than counting on buffers.h to pull it in.

The assertions stay as they are. The view pixel at (639, 479) and the base pixel at (0, 0) must still match each case's expectations, and the window pixel at (3, 3) must still be kWindow. That pins the behaviour to the move itself, which should be purely mechanical. The draw, opening and message-window tests need the same renaming.